A dedupe run is to write a clean file and a mapping alongside its report (--clean, --mapping), but only one path-backed ReportFile may be open at a time. If such a run is interrupted, temporary files are left behind. Several reports should be writable at once, with every temporary file removed when the process is signalled.

Today ReportFile writes to a temporary name, temp_, and renames it over target_ when done. The class comment says only one instance with a path may be open at a time, because the signal handlers belong to the process and track a single temporary file. With survivors, one run keeps the report, the clean file and the mapping open together. A second open would probably take over or clash with the first's registration, so an interrupt could leave an orphaned temporary file.

I plan a small fixed table of temporary names that the handlers walk, with room for four. Each ReportFile stores its index in slot_, which stays -1 for standard output or when it holds no slot. A fixed array seems better than a growing container, since a signal handler should probably neither allocate nor lock. The slot must be freed once the file is renamed into place, closed or destroyed, so later reports can reuse it. I still need to decide what opening one too many does; an error is likely better than silently going unregistered. Tests should raise a signal with three files open and find no temporary file left, and check that a freed slot is reused.